When a back-test worker fails during a market timing or worst-run calculation, the analysis code never learns about it. Market timing goes on to show whatever holding periods happen to be filled, which amounts to a partial table presented as if it were complete. The worst-run analysis reports its data as though it were good and still lets the user ask for the worst and best run curves built from it. I want each failure to reach the user as a clear message that says which analysis failed and why. A failed market timing should show dashes instead of numbers. A failed worst run should not offer its pair of runs.

At the moment the wallet series calls the completion callbacks for market timing and risk/reward with only the result. TCustomMarketTiming::Start passes a lambda that forwards the tag to OnWalletSeriesDone. That function checks the tag, restarts any pending curve, and otherwise publishes FMarketTiming whenever it has entries. The done lambda in TWorstRunAnalysis::Request stores AData and calls AOnDone. Neither path can tell a completed run from one where a worker threw. The cause is in the callback signature. The wallet series probably already knows about per-worker errors, because curve data carries an Error field, but that reason never reaches these analysis objects.

I am widening both callbacks to take a const std::string reason, empty on success. I prefer this to having the analyses inspect the list for missing periods afterwards. The worker knows why it failed, and a string gives the user text to read. Each analysis builds its own prefixed message: "Market timing could not be computed: " or "Worst run could not be computed: " followed by the reason. The result goes into an FError member with an Error() accessor. In market timing the pending-restart branch has to come first, because a stale curve's error belongs to nobody. After that, a non-empty error leads to DropResults, so no partial table survives, and then a single call to the new FOnFailure. Only the success path goes on to publish the timing. For the worst run, FError is cleared at the start of each Request so an earlier failure does not stick. It is passed through AOnDone, and RequestRuns refuses when FError is set, since there is no valid worst or best start to draw. The header comment says the data is cleared on failure, and the wallet series probably does that before the callback.

Every existing caller of CalculateMarketTiming and CalculateRiskReward has to move to the new signature. That includes the tests and probably the UI code that consumes TWorstRunAnalysis::TOnDone, which still needs a look. The header gains SetOnFailure, Error() and the new members. The UI side should probably also connect SetOnFailure to a visible message.

The tests should force a worker failure through an environment switch scoped to the test. The worst run should report exactly "Worst run could not be computed: test failure in worstrun", Error() should match, the data should come back cleared, and RequestRuns should return false. Market timing should report the failure exactly once, show dashes, and never fire OnTimingDone. A following request without the failure should succeed and clear the error.